When a token is an ordinal number (19th becomes 19-й) or a Latin abbreviation with dots (e.g. becomes напр.), the word node for it shows the whole token, brackets and punctuation included, such as "(напр." or "19-й,". The node should show only the number or abbreviation itself, while the translated text keeps the token's other characters around it.

Today `shapedToken` rebuilds the whole token as one string. For an ordinal that is the digits, "-й" and whatever follows the two-letter ending. For an abbreviation it is the bytes before the match, the Russian form and the bytes after it. `translateWord` pushes that one string as the variant and also moves it into the output, so the tree node repeats the token's framing. I'll return both parts instead. The output stays the whole token, and the variant is the bare form: the digits plus "-й", or the Russian abbreviation. The header struct documents which field is which, and `translateWord` takes the variant for `variants` and the output for `output`.

The bare variant breaks the later path in `tokenOutput`, which builds the output from `variants.front()` through `framedVariant(cut, ...)`. The cut does not see these tokens whole, so framing from it would probably lose or garble the brackets and trailing marks. So `tokenOutput` calls `shapedToken` again. When its variant equals the front variant, it returns the shaped output. Otherwise, for example when a different front variant was chosen, it falls back to framing as before. A test should check that "(e.g." gives variant "напр." and output "(напр.", that "19th," gives "19-й" and "19-й,", and that `tokenOutput` reproduces those outputs.